Messages about a refused phone folder or an oversized settings file are built by passing a language value, and the command-line phone path hard-codes English. Wording should come from the application's ordinary translation mechanism, so each text has one source and no hard-coded language argument.

Today the phone command warns about a refused SpColorPath by calling RefusedPhoneFolderText with kEnglish, the ini path and the refused folder. The settings code builds that text from PhoneFolderProblem with Russian and English literals chosen by a Language argument. ReadLanguage returns that enum too, and ReadSettings calls PhoneFolderProblem with kEnglish just to test validity. The texts are moving out of the settings code into a shared UI wording module, and the Language parameter goes away. The settings side keeps only IsPhoneFolder for the check and stores the language as a plain string name. The main window maps that name through LanguageOfStoredName.

In this file I include "ui/wording.h" and drop kEnglish from the RefusedPhoneFolderText call. The restore-seem check still passes kEnglish to RefusedInputReason, and I leave it alone for now. ReadSettingsArgument, the main window's notes and reportUnwritable need the same change. Tests that pinned language-specific texts, such as BackgroundProgressText, have to be dropped or rewritten against the translated form. I also want a test that IsPhoneFolder accepts "/a/..." and refuses non-ASCII or volume-less paths.